After a run, the warnings say too little and sometimes advise wrongly. The decay warning advises a MAX_TIME that only just reaches T30's range, 35 dB down, and rerunning with that value can still give a poor T30. It should advise a time that reaches 10 dB past the bottom of that range, and it should name the worst band the way the parameter file's header does. Silent pairs are reported only when a source's rays leave the room. A source that is walled in or cut off by a partition goes unreported, and so does a pair whose source and receiver stand at one point.

Today the run ends with two kinds of warning. The first is the decay warning. It fires when a band's decay ends before 35 dB under its start, names the worst pair and band as "S001-R001 at …", and offers a MAX_TIME that "would reach 35 dB in every band". The second fires only for a source whose rays were lost, nine in ten at least, and whose pairs all stayed silent, asking "is it outside the room?". The test also shows a flaw in the first warning's advice. When it reruns, it adds 0.5 s of slack to the advised MAX_TIME before checking that the warning goes away. Nothing checks that the advised time gives a trustworthy T30.

Reaching exactly 35 dB is not enough. T30's fit range ends there, so a response cut at that point leaves the bottom of the fit on the tail's last, truncated samples. I want the threshold moved to 45 dB, which is 10 dB past T30's range (and 35 dB for T20). The message will then say "the decay ends before 45 dB under its start (10 dB past the range of T30)" and "would reach 45 dB in every band". The advised MAX_TIME therefore grows, and the test's bounds move from between 2 and 4 s to between 3 and 6 s. The worst band should also be named as the parameter file's header names it, "band 0" in this test, so the test also checks that " 62 Hz" does not appear.

The test has to pin down that the advice holds, so I rerun at exactly the advised MAX_TIME with no slack. That run must give no warning. I then run again at twice that time and compare T30 band by band, allowing 5 % of the longer run's value. A small helper reads the T30 row from the parameter file, splitting on tabs from the "T30(s)" line to its end, and drops the final broadband value. Bands where the longer run's T30 is not finite or not positive are skipped, because they offer nothing to compare against.

For silence, the present condition ties the warning to lost rays, but that is only one way to be unheard. A source inside a floor-to-ceiling column, or behind a partition that spans the whole room, keeps its rays among the planes and still reaches no receiver. The rule should be that every source whose every pair holds no sound is named with its layer, position and pairs. Where the run traced its rays, the warning adds either "N rays lost (is it outside the room?)" or "its rays stayed among the planes and none reached a receiver (is it walled in, or parted from the receivers?)". A pair whose source and receiver coincide has no direct sound and gets its own line. When both conditions apply, they share one warning header joined by "; and". In a free field every ray leaves whatever the source's position, so there it must never say "rays lost". The current LostSourcesWarning becomes UnheardWarning, with the header comment rewritten to match.

The test becomes a table of cases, each with a name, planes, source, receiver, the fragments that must appear and the fragments that must not. The cases are an open-topped box with the source outside, a closed box with a column, a closed box with a partition, a coincident pair in a closed box, a coincident pair in a free field, a far source in a free field, and a ground plane alone. In every case the parameter file must still be written. The receiver is now set explicitly in each case so that the positions in the messages are fixed.

Other tests need the new wording too. The run-folder test changes to the new "no receiver hears this source" head plus the " rays lost (is it outside the room?)" tail. The GUI frame tests change to the new start of the decay warning.